The GTK platform code manages GLib references in several different ways. Some places use g_autoptr, some use GObjectOwner, and the libnotify notifier defines its own unique_ptr deleters for objects, strings, errors, main contexts and loops. Readers have to keep each convention in mind, and each hand-rolled path is another place where an unref can go missing or happen twice. I want the appearance portal, the dock badge and the notifier to hold every GLib-owned value through the one owner type the project already uses in g_owned.hpp, with unchanged behaviour.

In the appearance portal, `scheme_of` takes a reference to the incoming variant with g_autoptr. It then unwraps nested variants by hand: it fetches the inner value, unrefs the old one and reassigns the raw pointer. `on_connected` and `on_read` declare their GError and reply with g_autoptr and pass `&error` out. The connection goes into a GObjectOwner. `on_changed` reads the "v" out of the signal parameters straight into a g_autoptr GVariant. These all work, but they are a different dialect from the GOwned/adopt style the scheme request code already uses, and the header's members are GObjectOwner too.

The unwrapping loop is where one owner type pays off most. g_variant_get_variant hands back a new reference, so I can adopt it and assign it over `inner`. That only stays leak-free and correct if GOwned's move assignment releases what it held before, so I need to confirm that in g_owned.hpp before relying on it. For the error out-parameters I want a helper that yields a `GError**` bound to a GOwned, so I can keep the existing `&error` call shape. I do not want to expose raw storage.

`on_changed` is different. g_variant_get writes the variant through a `GVariant**`, so I read it into a plain local pointer and adopt it right after the call. The adopt must come before the namespace and key comparison, so the value is freed on the path that ignores it as well. `on_read` keeps its logic as it is. A missing reply with UNKNOWN_METHOD falls back to "Read" once, guarded by `std::exchange(read_older_form_, true)`. Cancellation returns before the portal is touched. The `!reply` test replaces the nullptr comparison, which relies on GOwned converting to bool. `on_connected` keeps its `!connection` check.

The same conversion reaches the other files. In the portal and dock badge headers, GObjectOwner members become GOwned and the include switches to g_owned.hpp. The dock badge's `on_connected` and `on_flushed` use the same error pattern. In the notifier, the local ObjectUnref, TextFree and ErrorFree deleters go away, and so do the ContextUnref and LoopUnref members. That means GOwned has to know how to release `char` (g_free), GError, GVariant, GMainContext and GMainLoop, not only GObjects. I need to check that g_owned.hpp covers each of these, and probably extend it where it does not. The notifier's `context_` and `loop_` declarations in its header also need to move to GOwned. Whether anything still uses gobject_owner.hpp afterwards needs a look.

Tests should pin down the behaviour that is meant to stay the same. A colour scheme wrapped in one or two variant layers still reaches `apply`. A non-uint32 value yields nothing. An UNKNOWN_METHOD error triggers exactly one retry with "Read". A cancelled call returns without touching the portal. A SettingChanged for another key is ignored. Running these under a leak checker would show that the ownership rework neither leaks nor double-frees variants and errors.